Our child-process tests check what the library prints by matching it against hand-written regular expressions. They escape `$`, `[` and `]` by hand and accept any line number with `[0-9]+`. They also print the output only when a match fails. This is hard to read, easy to get wrong, and a wildcard such as `[^\n]*` can hide a wrong name. The expected output should be written as literal text, exactly as printed, so that a mismatch is clear.

The tests for opening a file under a literal prefix expect a file-not-found or openRead failure. Each case currently builds a regex for `matchesWhole`. The echoed name has to escape every `$` (as in `\\$FCLIB_LITERAL_UNSET/a/\\$HOME`). The report line is spelled out as `file_03:[0-9]+: Error in File::open \\[15\\] Error expanding filename`. The test streams `r.out` on failure. Other test files follow the same pattern, so the format of an error report is duplicated in many hand-escaped copies. The `$` in these names is exactly what makes regexes a poor fit, since it means end-of-line.

I want two shared pieces. `errorLine(module, class, method, code, message)` builds one report line. `printsExactly(out, expected)` compares the output as literal text and probably reports the difference itself, which is why the `<< r.out` goes away. I still need to check how `errorLine` and `printsExactly` handle the line number that the report carries, so the comparison stays exact everywhere else. I prefer this to keeping regexes behind an escaping helper, because a literal comparison cannot silently accept a wrong name. The names in these cases can now appear verbatim with their `$` and `~`. The test should pin down that the whole name is echoed exactly as given, with the expanding-filename error code 15 on the unset prefix and the openRead error code 0 on the missing file, each followed by `open=0`. While here, I will reword the comment in the prefix test to say why the fully expanded name misses the file: `~x` reads as a user's home directory and `$HOME` as the variable.